The lane kernel claims to reproduce the scalar iteration bit for bit whenever the pass from the top meets a maximum, but that only holds when the maximum (the joint) sits at or above the first index the pass from the bottom computes. With a lower joint the scalar pass from the bottom runs on to the top, which the batched kernel does not mirror, so such energies can be cached with outcomes that differ from the scalar solver's. Those lanes must come out identical to the scalar result, without making the whole prefetch round give up.

Today `LaneIterations::run` reports one bool per lane, `missed`, and it is true for every lane whenever any lane's pass from the top met no maximum. Otherwise every lane gets an outcome. The pass from the bottom starts from Y(1) and Y(2), computes from index 3 upward, and keeps a lane live while j <= joint. A joint of 1 or 2 is accepted as if it were ordinary. In the scalar iteration such a joint lets the pass from the bottom run to the top, so the kernel's treatment of these lanes probably does not follow the scalar one operation for operation, and the promise in the header comment breaks.

The bool cannot say which of two things went wrong, so I want a three-valued per-lane result: done, no_maximum (keep the current all-or-nothing meaning, since the caller returns false and falls back entirely) and low_joint. I considered vectorising the low-joint case, but it is rare and would add a second control path to every lane, so I leave it to the scalar code. In `run_batch` I classify each lane after `both_passes`. If not all lanes met a maximum, every lane is no_maximum. Otherwise a lane with `b.joint[l]` below the first bottom index is low_joint, and I name that 3 as a constant and use it in the loop as well. The correction loop skips lanes that are not done. The header comment and the `run` doc need to describe the narrower guarantee.

In `prefetch_oriented` the caller still returns false on no_maximum. For low_joint it calls `iterate<O>` for that one energy and copies node, joint and Dcor into the outcome before caching. `iterate` is gaining an `exact_tail` argument elsewhere, so I still need to check that this call without it compiles and behaves as intended. A test should build a curve whose top pass peaks at index 1 or 2, mixed with normal lanes, and check that the cached outcomes match scalar iterations exactly on both kernels.